Byte progress while adding, updating and extracting entries is reported by wrapper streams wrapped around the real source or destination. Each wrapper carries its own bookkeeping. One guards against a source being read twice; the other notes whether the progress handler threw. Extraction also opens the archive with its own copy of the open-and-abandon logic. Progress should instead be reported directly by the routines that read and write data blocks. A handler that abandons an extraction must still count as a cancellation, not a corrupt entry. The archive should be opened the same way everywhere.

Today ExtractEntry wraps the destination in a CountingStream. It forwards writes and passes the running total of written bytes to ReportBytes. It also sets a flag if that callback throws, so the catch-all around ReadDataBlock can rethrow a cancellation instead of turning it into "file is corrupt". On the adding side, PrepareFileBlock wraps the source file in a ProgressReader. That wrapper tracks the read position and only reports when it passes the highest position reported so far, because the source may be read a second time. Both are indirect. They infer progress from stream traffic when the loops inside ReadDataBlock and WriteDataBlock already know exactly how much of the entry they have handled.

So I give ReadDataBlock and WriteDataBlock an optional ByteProgress parameter. Each calls it after every chunk, guarded by a check that it is set. ReadDataBlock reports entry.Size() minus what is left. WriteDataBlock reports size minus left inside its deflate loop only. A later second pass over the source, if there is one, probably reports nothing, which replaces the ProgressReader's "never go back" rule without any state. PrepareBlock takes the callback with an empty default and passes it through. PrepareFileBlock hands hooks.advanced straight in, and both wrapper classes go away. The per-chunk approach is preferable to keeping the wrappers because it ties progress to entry bytes rather than to whatever a TStream happens to be asked for. It also removes the need for wrappers to forward Seek, SetSize and Size correctly.

The extraction handler still needs care. The try/catch around ReadDataBlock catches everything. I keep the distinction by wrapping ReportBytes in a small lambda that sets a local handlerRaised flag before rethrowing. The catch rethrows when the flag is set and otherwise abandons with kFileIsCorrupt and the entry's index. A stream failure must still read as corruption, and a cancelling handler must not.

OpenArchiveForCopying already opens the archive shared for reading and abandons with "Unable to open file (%s)". Extraction duplicates that with an optional plus try/catch. I rename it OpenArchiveForReading, since it is no longer only about copying into a rewrite. I update the header comment and the callers in add, update, delete and rename, and call it from ExtractEntry. The now-unused includes for std::function or optional probably need a look. I also drop the orphaned comment about entries that escape the destination, which documents nothing.

Tests should pin down a few things. Extraction progress should climb to the entry's size, and adding a file should report progress that never decreases and ends at the file size. A handler that throws during extraction should propagate its own exception rather than a corrupt-entry error. A truncated or damaged block should still give the corrupt message. An archive that cannot be opened during extraction should still produce "Unable to open file".